The demo test stops once the device row appears in the grid. It never checks what happens when the user selects that row, so a regression in opening the Commander window for a device could go unnoticed. The test should select the row, confirm the Commander window shows with the device pages inside it, and confirm the analyzer tab stays hidden.

Today the test connects to the demo port and checks three things: the grid's first row contains the port, the debug log shows "$ACCEPT", and the analyzer sheet's tab in `pages` is hidden. It then clicks disconnect. The real user step of choosing the discovered device, which should reparent the pages into the Commander window, is never exercised.

I'll find the `DeviceListController` child of the main window and call its `StringGrid1SelectCell(1, 1)` slot. Calling the slot directly avoids fragile mouse coordinates on the grid. Then I'll wait with QTRY_VERIFY until `window.commanderWindow()` is visible, because showing it may be deferred. Once it is visible, I'll assert that `pages->parentWidget()` is the commander's `panel()`, and that the analyzer tab is still hidden after the move. I'll keep the analyzer check from before the selection as well, so the test pins the tab state both before and after the reparenting. This probably needs `MainWindow` to expose `commanderWindow()` and the commander to expose `panel()`; I still need to check that both are public accessors. I also need to include the two net/ui headers.